The autosave period is fixed in the code, so an operator cannot make the server autosave more or less often. I want the interval to be settable in the rc file as "autosave_interval", a whole number of seconds, alongside a "journal" on/off setting. If either value has the wrong type, startup should fail with the same kind of one-line message the other settings give, naming the setting and what it must be.

Right now check_setting_types keeps a table of known keys, each mapped to a Kind, and fits() checks a value against its Kind. A mismatch throws a ConfigError that names the value when the Kind is numeric and the value is a number, and names the JSON type otherwise. Neither "journal" nor "autosave_interval" is in that table. The game side will read the interval as uint64_t, so a fractional or negative value has to be rejected here, before it gets there. The existing seconds Kind accepts any non-negative number, 1.5 included, so it is the wrong fit. Count has the right check, is_number_unsigned, but its message says "a whole number (0 or more)" and not seconds. So I'm adding a whole_seconds Kind that falls through to count's check in fits() but has its own description, "a whole number of seconds". "journal" just uses boolean.

The numeric flag also has to include whole_seconds. Otherwise 1.5 or -1 would be reported as "number" rather than by their value. Tests should cover a string giving "not string", 1.5 giving "not 1.5", -1 giving "not -1", and a number for "journal" giving "not number". A very large value passes this check. I'm relying on the game code capping it before any clock arithmetic.